Reading a picture's size from its JPEG headers currently throws a PictureError when the file is missing, empty, or has no usable header. Callers that only want the dimensions, such as when re-importing or listing pictures, have to wrap every call in exception handling just to notice a bad file. Make the size lookup report failure as a returned result that carries an error message naming the file, instead of throwing. Then callers can check it inline, and tests can still confirm the real dimensions when the lookup succeeds.

Today ReadPictureSize hands back a PictureSize directly and throws PictureError when the header cannot be read. The damaged-input test relies on this with EXPECT_THROW and an ErrorOf helper to check that "missing.jpg" appears in the message. Throwing fits DecodeJpegFile, which is a heavy operation where failure is exceptional. A size probe is different: it often runs on files that may have moved or been truncated, and its callers just want a yes or no. So ReadPictureSize should return Result<PictureSize> and report failure through its status. DecodeJpegFile keeps throwing, and the tests still expect that.

The error message has to keep the file name. For content that is empty, says "not a JPEG", or is a bare SOI prefix, the result must be not ok and status().message() must contain "bad.jpg". The same holds for a missing file and its name. A truncated file whose headers are intact must still succeed, because the size needs only the headers. The flipped-bytes test relies on this too: whenever a full decode succeeds, the size lookup must agree with it.

Every test that compares the size now calls .value() before comparing or before reaching .width and .height. That covers the album page re-import tests in this file, plus the codec, convert, import, CLI and picture-ops tests. Production callers of ReadPictureSize probably need the same check-or-propagate handling, and I still need to look at each of them. I'll also rename the damaged-input test from "Raises" to "Fails" to match the new behaviour.